During replay, a recorded command that ends the run makes the library finish the time step it ran in. Today the first call an instance makes after that command completes is reported as a difference, "a call the recording does not have". That is a false mismatch. It should count as no difference, and anything that runs on beyond that one call should still be reported.

Right now Replay::answer forgives calls beyond the recorded steps only while sender_->outstanding() is true. That covers the window before the library runs and closes the command. But the library lets the current time step finish after such a command, so each instance may call once more after outstanding() has already dropped to zero. That call falls through and is reported as extra. A single outstanding flag can't tell "the command completed just before this call" apart from "it completed long ago". So I'll add a monotonic completed counter to CommandSender, incremented in the wait thread just before outstanding_ is decremented. Each instance keeps the count it saw at its last call in a commandsSeen field.

A call past the end is then forgiven when a command is outstanding or when the count changed since that instance's previous call. commandsSeen is updated on every call to a known instance, even calls that aren't forgiven, so it stays current. Incrementing before the decrement means a reader that sees outstanding() false and reads the count after that also sees the new count. Nothing happens when sender_ is null or the instance is unknown. The test CallsAfterTheCommandRanAreExtra should change so that calls at 10, 20, 30 and 40 report the difference at 40 ns, not at 30.